Every benchmark program copies the same four lines to move HOME and the XDG config and data directories into a throwaway directory. Some also copy /proc memory readers and random-file writers. Keep one shared version so the benchmarks cannot drift apart.

Right now main() in this runner-versus-shell benchmark builds a QTemporaryDir. It then points HOME at it with qputenv, and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subpaths. This keeps the user's settings and logs out of the run. Several other benchmarks carry the identical block. The upload and download ones also duplicate statusKiB, resetPeak and a seeded random file writer. A change to the isolation, such as another variable, would have to be made in every copy.

I'm moving this into a shared bench support header. A PrivateHome object owns the temporary directory and sets the variables when it is constructed. It has to keep filePath, because the upload benchmark asks home for a file path. It also has to outlive everything in main, so I declare it const and at the same spot as the old QTemporaryDir. In this file that spot is after QCoreApplication. Ordering matters where a QApplication reads the environment. The GUI benchmark constructs home before QApplication, and I keep that order. The helper belongs in the benchmark build's include path. A run should confirm that nothing is written under the real HOME.